The string entry form hard-codes its font pixel size, form margins and column spacing as bare numbers scattered through its constructor. This makes the design dimensions hard to find and check against the other dialogs. Gather them as named design constants beside the existing sizes, with no visible change to the form's layout.

The constructor of TStringEnterForm sets the Arial font to pixel size 13. It gives the horizontal layout contents margins of 8 on every side and a spacing of 15 between the answer column and the button column. The file already keeps kDesignClientSize, kEditWidth and kButtonWidth in its anonymous namespace, so these remaining magic numbers are the odd ones out. The other dialogs are probably getting the same treatment, so I'll follow the per-file pattern they seem to use: a "Design sizes, in pixels" comment over the block, then a font size constant, a form margin and a column spacing.

I'll keep the constants local to this file rather than hoisting them into a shared header. The values only coincide across forms, and some forms use different margins. The values stay exactly 13, 8 and 15, so the layout must not move. A test, or a look at the form, should confirm that the client size, the font pixel size and the widget geometry are unchanged. The spacing constant gets a short comment saying it sits between the answer and the buttons.